A chip card can carry a device type that only exists as a placeholder and has no maker in oemmodell. When such a card is read in the new measurement dialog, no maker is shown for it. Pressing Start then asks to create a maker with no name. The dialog should show the card's maker under its three-digit OEM code, and Start should go ahead without asking anything.

NeuMessungRepository::Hersteller fills the maker combo with a plain SELECT of oemid and bez from oemmodell, ordered by bez. A placeholder type that was imported from a card keeps the card's OEM code in Geraetetypen.oemid, but that code has no oemmodell row. So the card's maker never appears in the list, the combo stays blank, and Start takes this as a new, unnamed maker. I plan to UNION the real makers with the distinct Geraetetypen.oemid values that are not null and have no oemmodell row. Each of those gets a label from printf('%03d'), which matches the text DB_Hersteller gives on the type-lookup side, so the two agree. Sorting by the second column keeps names and codes in one ordered list. I am not adding a stub maker row, because that would change the table, and the test expects oemmodell to still hold three rows.

A type whose oemid is null gets no entry. A code that does exist in oemmodell still shows only its name. The test should load a card with a placeholder type (oemid 123) and check three things: the combo shows "123" and "dummy (42)", Start finishes with no messages and adds no maker, and the measurement window gets typid 42, the type name and OEM "123".